When the AudD token file is refused, songs just go unidentified. The only sign is a logged warning, and the windows give a generic note. The most common case is a token file saved with mode 0644. The windows should tell the user exactly what is wrong with the file and how to fix it. For a file others can read, that means a chmod 600 command and a restart.

Right now readAudDTokenFile returns either a token or a problem string through refused(), and the problem is only logged. The note in the windows cannot tell a missing file from a refused one, or one refusal from another. Parsing the warning text would be fragile. Instead I'll have the read result carry an explicit state: missing, usable, readableByOthers, or unusable. readableByOthers is set only in the mode branch, when the group- or other-read bits are set. So 0644, 0640 and 0604 get that state. Modes like 0400 or 0620 stay unusable because neither the group nor others can read them, so the problem is something other than readers.

The windows need the state that loadAudDConfiguration would act on. When the environment variable supplies the token, the file is never read, so the query must return none in that case. I'll pull the environment lookup into a shared helper so both paths agree. Tests should cover each refusal's state next to its warning, and missing, usable and the environment-override case.